Tests can currently only compile source text and check its error and warning counts and messages, because the helper suppresses the image. We also need tests that check the code records a statement compiles to, without a scan loop or program header around them, so that code generation can be verified byte by byte.

Today the test helper compileText sets options.noImage and returns only the error and warning counts and texts. No test can reach the compiled image, so the records a statement produces go unchecked. I will add a helper that wraps the declarations and a body in BeginProg, Scan(1, Sec), NextScan and EndProg. The surrounding text is fixed, so the body always starts at the declarations' line count plus 3, and tests can rely on that for error line numbers. The helper compiles with an image and keeps the errors, the warnings, the raw image and the code area. The code area runs from the header's code offset to its area offset, both read with loadU16, and the header needs format/byte_io.h for Bytes.

A second helper removes the leading Scan record and the trailing NextScan record. It gets their sizes from recordLength instead of hard-coded byte counts. Edge cases: when the compile fails, the image is empty or shorter than kProgramHeaderSize. The code then stays empty and the body helper returns empty rather than reading out of bounds. The same applies when the code is shorter than the two records together. Tests should pin down exact body bytes for simple statements, and that a failing compile yields no code but still carries its error text.